The ID-code decoding step builds its 94-squared factor in plain int arithmetic before widening it into 64-bit math. That pattern probably trips the project's warning or lint checks. The arithmetic should be unambiguously 64-bit so the build stays clean, with decoded codes unchanged.

The decoder packs up to eight code bytes into a 64-bit word and subtracts 32 from each byte. It then folds adjacent bytes into base-94 pairs, pairs into quads, and finally halves into one value. The quad step multiplies by (94 * 94), which is evaluated as int and only then converted when it meets the uint64 operand. 8836 fits easily in an int, so there is no real overflow and the result is correct today. Still, int math widened into a 64-bit product is exactly the kind of thing implicit-widening checks flag. The neighbouring final step already uses 94ULL, so this one is the odd one out.

I'll make the first factor std::uint64_t{94}, so the whole product is 64-bit from the start, and rewrap the line for length. Semantics don't change, so nothing else in this function needs touching. A test should confirm that multi-character identifiers, including full eight-byte ones, still decode to the same IdCode values as before.